In the NSQ track view for a format-2 device, scene lengths and the position indicator stay unknown for files on the device card, because the view never asks the device how long its files are. The view should ask for every listed file's duration while it is open. Also, the play time beside the sequence list should show only when the shown sequence is the one playing, and it should update when the user switches sequences.

Today CNSqTrkViewF holds the device's media index through HoldMediaIndex and starts a CKvsFileListFetch2 when the device has a serial and an ObjLink. Nothing turns those listings into duration requests, so the durations in the index are never filled. I'll give the view a CMedInfoReq member, fMedInfo. It is created only when there is a media index, and it is created before fFetch->Begin() so that it is already listening when the first listing arrives. That means the HoldMediaIndex call has to move above the fetch setup. The destructor deletes the requester before the fetch. MediaRequester() exposes it for tests.

The time text is computed only inside OnDevice. If the user shows another sequence, the stale clock text stays on screen. I'll factor the calculation into UpdateTimeText(). It reads sqtm from the device state root, shows nothing unless ShownIsPlaying(), and pushes the text to the frame. SetShownSequence calls it too. A test against the simulated device should check that each listed file is asked for, that lengths and the indicator follow the answers, that a refused file does not hold back the others, and that the time clears when a non-playing sequence is shown.